The report and export commands report problems poorly. When task files can't be read, the report names them under an error caption, though the report was still written. A damaged category file is never mentioned, so an uncategorised report looks correct. An export with unreadable task files says nothing about the missing time. A custom period ending "now" is cut to the start of the minute. Exported files are created readable only by the owner. The user needs true, clearly ranked messages, exact periods, and exports saved like any other document.

Today ShowReport gathers report.unreadableFiles into a message and shows it under app::kErrorCaption. That is the same caption used when the report file cannot be written, yet here the report was written and opened. The message also ignores report.categoriesError. When the category file is damaged, the store has no categories and the report shows none, and the user is never told why. I want one message: the unreadable files, then a blank line, then "The report shows no categories: " and the category error. It should go under a "Report" caption with a warning icon. The write failure and "Failed to make the report" keep the error caption and should carry an explicit error icon. So ShowMessage needs an icon argument, and the test fixture has to record icons beside the messages in m_icons.

The period dialog loses precision. MakePicker builds the QTime from hour and minute only. ReadPicker calls SetLocal with zero seconds and zero milliseconds. A period that ends now therefore ends at the last whole minute, and the report can drop up to a minute of running time. The pickers should keep seconds and milliseconds even though they display only minutes. I considered rounding the end up instead, but that invents time that hasn't happened. Carrying the real value through is simpler and exact. If the user edits a picker, the hidden seconds may stay, which seems acceptable for a minute-level display.

The wording "These files could not be read, so their time is missing from the …" is now needed for both the report and the export. I'll move it into a small helper that takes the noun. ExportTimeLog should then warn, under an "Export Time Log" caption, when its data had unreadable task files. The readable tasks must still be written, so the warning comes after a successful write. Whatever the export path uses to collect unreadable files needs a look, so it can surface that list the way the prepared report does.

Exports and reports go through WriteFileAtomically, which creates data files owner-only. That is right for the task store but wrong for a spreadsheet the user saves in their own folder. I'll add a write option marking the file as a user document. A new document then takes the process umask. If the target is a symlink, the link's target is written, and the link itself is not replaced. The atomic-file tests cover the umask and link cases in detail. Here I only need one end-to-end check: an export under umask 022 comes out 0644.

The UI tests should pin several things down. The first is the exact start of the report message: caption, the task file and the catalog path, then the categories line ending "the category file is damaged". That message must carry exactly one warning icon. Write failures and invalid custom periods must carry error icons, so the loop clears m_icons along with m_messages. The clock should be set to 09:00:37 and the dialog accepted without edits. The report header should then read 09:00:37 to 09:00:37 with zero duration. That relies on the dialog probably keeping the custom period stored by the loop, with both pickers at now.

For the export, I'll break task 5 after the earlier checks and call ReloadStore. The expected result is the same tab-separated content, plus the warning naming TaskPath(Data(), 5). The umask must be restored immediately around RunExportDialog, before any assertion can return early, so other tests are not affected.